Several skinned dialogs (custom piece count, tray description, picture folders) each build their own OK/Cancel/Help button row with identical code. They should share one definition so the row looks and behaves the same everywhere and future dialogs don't copy it again.

Right now TCustomDlg, TTrayDlg and TPicFoldersDlg each create three QPushButtons with the same captions and object names ("OKBtn", "CancelBtn", "HelpBtn"), make OK the default, put them in a right-aligned QHBoxLayout after a stretch, and connect OK to accept, Cancel to reject and Help to HelpBtnClick. They all derive from TSkinDialog, which already owns HelpBtnClick, so the base class is the natural home. I'll add a protected helper there that builds the row and returns a QBoxLayout. It hands the buttons back through reference-to-pointer parameters because each dialog keeps its own OKBtn/CancelBtn/HelpBtn members. Forward declarations of QBoxLayout and QPushButton in the header are enough, with the real includes in the source.

The object names have to stay exactly as they are, since lookups by name probably depend on them. The default-button setting and the signal wiring also have to stay the same. Each dialog still adds the returned layout to its own vertical layout. Other dialogs with the same pattern still need a look. A test should check, for each dialog, that the three buttons exist with those names, that OK is the default, that OK accepts, and that Cancel rejects.